The simulated board can only drop a set number of individual replies. It cannot lose everything it sends back for a given packet. The driver's new reply matching needs to be tested against a board that loses all replies to a run of packets, including packets that get several replies. The same fault should also be triggerable by hand on a running qtx_sim through a signal.

Today `SimBoard::Answer` gets the model's replies for a packet and walks them one by one. `drop_` counts down per reply, so `DropReplies(n)` loses n replies, not n packets. For a packet that draws a report plus an acknowledgement, a count of one drops only part of the answer. That is not the loss I want to provoke. I'm adding a separate counter, `dropPackets_`, next to `drop_` and taken under the same `lock_`. `Answer` checks it first: if it is positive and the packet has any replies, it decrements and returns before the per-reply loop. Packets that draw no reply don't use up the count, because nothing of theirs is lost. Reusing `drop_` with a flag seemed murkier than a second counter. `EndFaults` must reset `dropPackets_` alongside the others.

The header gets the declaration and the member. The sim tool's signal loop gets SIGUSR1 so it can arm the new fault. A test should check three things: a packet with two replies loses both when the count is one, reply-less packets leave the count untouched, and `EndFaults` clears it.